The grid measures one cell's content needs in two places that are near-copies: row height and column width. They share the same rules for merged cells, margins and full-span graphics, so a fix to one can be missed in the other. The two measures should always apply the same rules.

Today RowContentHeight and ColumnContentWidth each walk their cells with their own copy of the same logic. Each skips cells that are not the base cell, and cells merged along the axis being measured: IsYMergedCell for height, IsXMergedCell for width. Each takes the text size less twice the margin offsets and adds the graphic size. A graphic that fills the cell across that axis replaces that sum: haFull for height, vaFull for width. The text-size call differs only in its boolean flag, true for rows and false for columns. The comment that the margin is added once by the column sits only in the width copy.

I'll put the per-cell measure into one private helper that takes an orientation. Qt::Orientation fits better than a bare bool. It returns 0 for a cell that is skipped, which leaves the max unchanged, so both loops reduce to a max over the helper. The header gets a declaration next to ColumnContentWidth. Tests should pin that heights and widths come out as before, for a vertically merged cell, a horizontally merged cell, and haFull and vaFull graphics.